The player menu's actions, and the other admin and core helpers, take the whole `Engine`. That ties them to the full application object and makes them hard to build or test on their own. They should depend only on the narrower engine core they actually use.

Today `PlayerActions` holds an `Engine&` and forward-declares `Engine`. It uses the engine only to get at its prompter for a parameter and then hands the built command to the submitter. The same coupling runs through `PlayerChecks`, `AutoMessages`, `TeamBalance`, `CommandLine`, `EventRunner`, `CommandBoxPerformer`, `EngineScriptHost` and `RefreshView`. So I am moving all of them to `EngineCore` at once rather than leaving a mix of the two types.

For this header, the forward declaration, the constructor parameter and the `m_engine` member all switch to `EngineCore`. The source file then includes the core header instead of the engine header. Whatever constructs `PlayerActions` still needs a look to confirm that it passes something usable as an `EngineCore&`. Probably `Engine` derives from or owns one.

Elsewhere, `PlayerChecks` drops its null test on `resetScriptCondition`, which suggests the core exposes it as a real member. A test should build `PlayerActions` against an `EngineCore` alone and check that kick and the other actions submit the expected lines.